The update program's test suite contains host lookup tests that only run as root with mount namespaces available. They bind-mount their own hosts and nsswitch files over the system ones inside a private namespace, and shell out to a fixed unshare path. Everywhere else they are skipped, so they rarely add coverage. When they do run, they depend heavily on the machine. I want these root-only lookup tests taken out of this suite, so it runs the same way for every developer and on CI. The other manual-route tests must keep their current behaviour.

Right now `host_lookup_test` derives from `manual_route_test`. Its `run_with_hosts` writes a hosts file and an nsswitch.conf ("hosts: files") into the scratch directory. It then runs the update binary under `/usr/bin/unshare -m /bin/sh -c`, bind-mounting those files over /etc/hosts and /etc/nsswitch.conf. Its `SetUp` skips unless `geteuid()` is 0 and `unshare -m true` succeeds. It also calls `update_run_test::SetUp()` directly instead of `manual_route_test::SetUp()`, which is unclear and probably skips whatever the intermediate fixture sets up. The two tests check two things. The first is that every address of "localhost" is tried in order, ending on 127.0.0.1. The second is the "host not found : localhost" and "connect : 111" messages, with `peer.connections()` left at 0.

The need comes from the environment, not from the program's logic. Under a normal user the tests are always skipped. As root they still depend on how the resolver is configured and on mount support. I considered keeping the fixture and making the probe stricter. That would keep the same hard dependency on privileges and on system files, so I am removing the fixture and both tests together. Keeping one test alone would not make sense, because they share `run_with_hosts`.

Other things to review afterwards. `geteuid` and `system` may now be unused in this file, so the unistd.h and cstdlib includes may be dead and need a look. I also need to check that nothing else refers to `host_lookup_test`. Address-order fallback and the lookup-failure messages lose this coverage, so I should check whether they are tested somewhere that needs no root. The remaining `manual_route_test` cases, such as the interrupt cleanup test and the no-answering-bootloader test, should still build and pass unchanged.